The SSH settings screen has two gaps. First, the number of servers a multi-server run connects to at once cannot be changed from the screen, and even when the program changes it, the value is forgotten on the next start. Second, the server form does not show an entry's groups, so they cannot be typed when adding a server or seen when editing one. We want a "Connections at once" control whose value is kept across starts. The form should also have a Groups field: comma-separated names, kept on the entry, shown in the list, and put back into the form on Edit.

Today the view model keeps the connection limit only in memory. setConnectionsAtOnce clamps the count between 1 and SSHService::kMaxSessions, stores it in a member and emits changed. Nothing reads it from disk or writes it back, and the settings page has no control for it. Groups exist on SSHConfig and are stored with each entry, but the form has no field for them. The existing updateKeepsTheGroups test says so outright: "The form does not show groups: an Update keeps the entry's." So a user can only get groups from an imported or hand-edited file.

For the connection limit, I am moving the value into a small settings object the view model owns, with its own file under FileUtils::settingsFilePath(). init loads it after the history and column modes, and setConnectionsAtOnce becomes a task that writes the file. The page gets a spin box placed beside the list heading, not inside the form, because it is a program setting rather than part of an entry. I am turning keyboard tracking off, so typing "12" does not save "1" and then "12"; the value is committed on Enter, on leaving the field, or on an arrow press. I could have hooked editingFinished directly, but with tracking off, valueChanged already fires at the right moments and also covers the arrows.

The awkward case is startup ordering. The screen can be built before init has read the file, so the spin box first shows the default and has to follow the view model's changed signal. When it follows, it must not write. Otherwise, opening the screen early would overwrite the stored value with the default, or rewrite the file for nothing. I block the spin box's signals while syncing it. In the view model, a change made while loading is only recorded, then written once loading ends. That way the stored value does not undo a user's choice, and the user's choice does not get lost.

For groups, the form gets a field below the others. I parse it with one static helper: split on commas, trim each name, drop empty names and repeats, and keep the typed order. Names with inner spaces, such as "eu west", stay whole. An entry with no groups stores no "groups" key at all. Edit fills the field with the names joined by ", ", and Update keeps them, so the old test's comment needs rewording. The list tile shows the groups in a label under the address, and only when there are any.

The spin box test should pin down several things. The default is 32 and the range is 1 to 256. Saving a server creates no settings file. Typed digits do not reach the model until Return. The file then reads exactly {"connectionsAtOnce":12}, and Up makes it 13. A reopened page shows 13. A fresh view model with a page built before init shows 32, then 13 after init, and the file's content and modification time are unchanged.

The groups test should be data-driven. It should cover two names, stray spaces with empty parts and a repeat, a name containing a space, commas only, and an empty field. For each case it checks the parsed groups, that the field is cleared after save, that the key is present in the stored file only when there are groups, the tile label's text, visibility and position below the address, and that Edit shows the groups again.